On the analysis page's strategy-in-money view, the only comparison with luck is "random tickets bought in the same number win on average". That says nothing about how the buyer's own tickets would do against random draws. The verdict should also give the 90% range chance produces for the same tickets. The money chart should shade that range at every target, so a real result can be judged against luck.

The page test for strategyInMoney checks that the verdict label starts with "花费 " and contains "；随机买同样多注平均中奖 ". It also checks that the 图表_投注金额 view holds three line series of 12 points each. The core side now keeps a ChanceBand for the total and one per target, for the same plays against random draws. The page joins chanceBandText into the verdict on its own line and builds a MoneyBand for each target. It then calls the moneyChart overload that shades the band. So the test should pin down both visible results. The verdict must also contain "\n同样的号码遇上随机开奖：90% 的结果在 ", with the newline, which shows it sits on its own line.

The chart must carry exactly one QAreaSeries, and its upper series must have 12 points, as long as the line series. That shows a band value exists at every target, not just in the total. I keep the check that there are three line series. This suggests the area series is counted apart and its boundary lines are not added as extra line series, though I still need to check that in moneyChart. The test needs the QAreaSeries include.

I compare counts rather than values, because the band is simulated and its bounds are probably random. That keeps the test stable.